The in-place unshred route writes each document as JSON text as soon as it is rebuilt, in table order, but its error reporting has only been checked for documents that cannot be rebuilt. Nothing checks failures that happen while writing text, such as a member key that is not valid UTF-8. The in-place route must report exactly the error the plain route reports. A rebuild failure must win over any write failure, and among write failures the first document in document order must win, not the first in table order. This needs a test.

The plain route, which the test helper `Reference` stands for, rebuilds every document first and then serializes them in document order. So any rebuild error surfaces before any text is written, and a write error comes from the first document the codec writes. The in-place route interleaves the two steps, running in table order. That makes two mistakes easy: reporting a write failure from an early row when a later row would fail to rebuild, or reporting the write failure of whichever document is reached first in the table. The existing `FailuresAsThePlainRoute` test only drives rebuild failures, so neither mistake would be caught.

I want a test built from tiny batches with a txn column, two member columns and an indexed list column. The two member column names, "root_k\xC3" and "root_m\xE2\x82", produce keys that are ill-formed UTF-8 in different ways: one is a truncated two-byte sequence, the other a truncated three-byte one. Each row holds a member only when its flag is set. The serializer then fails on the key, and the error text, which the plain route prefixes with "JSON emit failure: ", probably differs between the two keys. That tells me which document failed. To get a rebuild failure I give one row a list index of 1 << 40, more slots than any budget allows. That should yield "Shredder::Unshred: array index out of range at root_list".

The first three cases place t2's rows ahead of t1's in the table. t1 is probably first in document order, because the test expects t1's text to be the first the codec writes. The first two cases swap which key each document holds, so the chosen error must follow document order rather than row position. The third case gives only t2 a bad key. The last two put the out-of-range index before and after a document with a bad key, so the rebuild error must win wherever it stands.

For each case I compute the reference text, check that it starts with the expected prefix so the case really exercises what I intend, and require the in-place result to be byte-identical. Finally I assert that the first two reference texts differ. Without that, the test could pass even if both keys produced the same message, and it could not tell which document failed.